When the board fuzzer finds a failing input, its report is hard to read or misleading. It prints the input file and the edited text as raw bytes, so stray CRs, control bytes and invalid UTF-8 scramble the terminal, and an embedded NUL cuts the dump short. The report should show every byte of both visibly and unambiguously, so that a crash can be reproduced from the log alone.

Today `fail` takes a `const char*` message and prints the file with `%s` on `file.c_str()`, together with its byte count. A NUL inside the fuzzed input ends that print early. CRs and bytes that are not UTF-8 go to stderr unchanged. These are exactly the inputs that matter now: line ends like CR CR LF, a lone CR at end of file, and headers holding invalid bytes. The read-back failure also glues `edited` onto the message and passes `.c_str()`, which has the same truncation and the same raw-byte output.

I want one helper that renders any byte string as a quoted C-style literal. Printable ASCII stays as it is, except backslash and double quote. Every other byte becomes \xNN in uppercase hex, and the buffer of five chars exactly fits that plus the terminator. Iterating as unsigned char keeps bytes of 0x80 and above from printing as negative values. Taking a `string_view` lets both the file and `edited` use the helper. `fail` then takes a `std::string` message, so the call site can build it with `+` instead of handing over a raw pointer. The byte count goes away because the quoted form makes the length visible. Nothing else needs to change, and the fuzzer's checks stay the same. It is only the report, so it needs no test of its own beyond compiling.